The emulator runs every frame on its own fixed plan: 480 processor slices, each followed by a half-line, the frame flag raised after half-line 431, and one frame per 16 ms tick. Real machines ran 262-line (NTSC) or 313-line (PAL) frames of 228 T-states each at 3,579,545 Hz, with the flag raised as picture line 192 starts. Software that counts on that line timing or on the true frame rate runs wrong. We want the machine to be able to run as NTSC or PAL as well as the present timing. The choice should reach the sound and the frame rate, and save states should keep it.

Today the header describes a single frame shape. `run_frame` builds 480 slices, each paired with a half-line. The frame flag goes up after half-line 431, so the processor takes the interrupt from slice 432 on. `timer_tick` is documented as a 16 ms callback. Nothing lets the machine describe a frame of real lines, so the count of T-states per frame, the sound's frame length and the real-time period are all tied to that one plan. The PSG's step clock in the save-state code also uses a single fixed `psg_steps_per_frame_x1000`.

I want the timing to be a property of the whole machine: a small enum with `spec`, `ntsc` and `pal`. It is held atomically in the tick's source, because status text and menus read it from other threads while the tick reads it once per frame. I could add a boolean or just a line count next to the half-line constants. An enum gives the names a home instead: `timing_name` for files and the command line, a display name for menus, and a parser that ignores letter case. Save states can then store it as a single byte and check it against `last_timing`.

The real timings share one set of constants: 228 T-states per line, 24 border lines above and below the 192 picture lines, so 240 shown lines, and the flag at frame line 216. `lines_per_frame` returns 0 for `spec`. That zero doubles as the test for "this timing uses half-lines" in `frame_tstates`, `frame_period` and `frame_seconds`. `frame_period` works out 262 or 313 lines × 228 T-states at the clock, which gives the 16.688 ms and 19.937 ms periods, while spec stays at 16 ms.

One edge case is the debugger's speed control, which changes `slice_length`. A line should scale the same way a spec slice does, so `line_tstates_now` takes `slice_length` × 228 / `default_slice_length` (documented as 124) and clamps the result to at least 1 so a line is never empty. The other edge case is changing timing in the middle of a frame. `select_timing` must run only while paused or between frames on the tick's thread, and the frame driver reads the timing once per frame.

Other parts have to follow. `select_timing` also sets the sound's frame length, and `reset_frame_state` has to put the timing back to spec. The save state gains a "TIME" record. Loading checks it and refuses a value past `last_timing` with a message that mentions the timing. It also measures the PSG step clock against the steps for that timing's frame instead of the fixed constant. For an out-of-range value it falls back to the old constant only so that it can still produce a clear refusal. The status bar text probably needs to name the timing too, and `run_frame` needs its line plan.

The test should save under PAL, rewrite the TIME byte to each of 0, 1, 2, 3 and 0xFF, and patch the PSG record so its step clock matches that timing. It then selects NTSC and loads. Values 0 to 2 must load, select the saved timing and restore the step count. Values 3 and 0xFF must fail with "timing" in the message and leave NTSC selected.